Answers from the program's page scheme name their content type, but the engine may still guess another type for them. Page script could then have any same-origin answer, such as a held reply body, run as a script. Each answer should be used only as the type it declares.

Today finish_scheme_request gives every scheme answer a Content-Type, the page's Content-Security-Policy, and Cache-Control: no-store when keep_no_copy is set. The policy's `script-src 'self'` permits any answer of the program's own origin. Held reply bodies are served as a literal "application/octet-stream". Without nosniff, a <script> or stylesheet link that names one of those slices can still have it taken for something it is not. Tightening the policy with per-path rules or hashes would be heavier. Because all answers pass through finish_scheme_request, one more header there covers every path. I want to confirm that finish_with_text, used for the 404, goes through it too.

I plan to keep "nosniff" as a named constant beside page_content_security_policy, with a comment giving the reason. The held-body type also becomes a named constant, held_body_content_type, noting it is neither a script type nor a style type. The doc comment of finish_scheme_request needs to mention nosniff. A test should check that every scheme answer carries X-Content-Type-Options: nosniff, and that a reply-body slice named in a <script> element does not run.